When a vector layer has two fields whose names differ only in case, such as name and Name or id and ID, the conversion folds them into a single output field and one of the values is silently lost. KML readers and shapefiles cannot tell such names apart, so this bites exactly on those targets. Both fields should survive: the later one kept under a distinct name with a numeric suffix, such as Name2, and a warning telling the user which field was renamed and why. Warnings that the KML writer collects should also reach the result.

Today add_source walks the fields of a layer and, for each one, looks in plan.fields for an existing output field with EQUAL, which ignores case. If it finds one, it merges the type into that field and maps the source field onto it. Otherwise it appends a copy. Nothing stops two fields of the same layer from landing on the same output field. With name and Name in one layer, the second finds the first and maps onto it, so each feature writes two values into one slot and one is lost. The same happens across merged layers whenever case-insensitive matching pairs a field with an output field that this layer has already filled.

The rule I want is that one source layer feeds each output field at most once. I keep a per-layer taken vector alongside plan.fields. Matching skips taken entries, and every match or addition marks its slot. Matching also runs in two passes over the layer's fields. The first pass matches only on exact case with strcmp. The second falls back to EQUAL and adds whatever is still unmatched. Without the exact pass, a later layer with both name and Name could have name grab the output field Name case-insensitively, leaving Name to be renamed even though a perfect match existed. Doing exact matches first keeps the obvious pairing stable when single-layer targets merge several layers.

When a field matches nothing that is untaken but some output field already has the same name apart from case, I rename the new one. The name is the field name plus a counter starting at 2, and each candidate is checked case-insensitively against every plan field so an existing Name2 pushes it to Name3. The test comment says this follows how GDAL's own translator names such fields, which probably keeps results familiar; I should check that claim while writing the test. A warning names the field, its layer, the new name and the field it clashed with. If there is no clash, the field is added unchanged as before. The type-merging and width logic for a match is unchanged. It just moves inside the loop and applies to whichever slot was found.

For the warning, add_source needs the warnings collection. Both call sites in plan_layers, the single-layer merge and the one-plan-per-layer path, have to pass it. Separately, write_kml now finishes the writer without passing along anything the writer recorded. The KmlWriter keeps its own warnings, for example when text XML cannot hold gets replaced. So after writer.finish() I append writer.warnings() to the conversion's warnings so the user sees those too.

Edge cases: the map vector stays indexed by source field, so the feature copy code keeps working no matter which pass filled an entry. New fields are still appended in the layer's field order during the second pass. A layer with no case clashes behaves as before, except that exact-case matches are now preferred. The map entries start at -1 and each pass skips already-mapped fields, so no field is handled twice. I also need to include <cstring> for strcmp.

A test should convert a source with name/Name and id/ID to kml, kmz and shp and read the result back. It should check that both values of each pair survive, that the second of each is called Name2 and ID2, and that the warnings mention the renaming. For the KML outputs it is worth also checking that the document is well-formed and that both GDAL KML readers read the same places.